Tools can watch the demo's clock and its data-file lookups, but nothing tells them which time windows the schedule asks its clock about. A tool such as the studio needs those windows to find the schedule's sections, so the platform switches should report them, open or not.

Right now PlatformSwitches carries only the tick source behind every clock and lookupObserver, which reports each data path and what it resolved to. A tool that wants to find the demo's sections, like the studio the web page is about to run with --studio, has no way to learn the schedule's time windows except by duplicating the schedule. I want a second observer alongside lookupObserver, a std::function taking the window's from and to in seconds of demo time. It follows the same optional-callback pattern, and tools set it through their session, which restores the whole struct when it ends.

The callback must fire for every window the schedule asks about, whether open or not. Otherwise a tool sees only the sections active at the current time. The schedule's window check still needs a look, so I can call the observer there when it is set. The header comment needs to say there are now two observers. A test should install the observer, run a frame, and check that both open and closed windows arrive with correct bounds.